Today, when a locale text such as a currency symbol, sign or separator is too long for its fixed CountryInfo field, the field comes back empty, and a long grouping is lost the same way. Callers then see no currency symbol or sign at all. Keep the longest prefix of whole characters that fits instead, and keep the group sizes that fit. AM/PM strings should still be all or nothing. The header documentation has to describe the new rule.

Right now copy_text drops any text whose strlen, terminator included, exceeds the field size. copy_grouping goes through copy_text, so a grouping with too many sizes also comes out as just "0". The old comment explains why it drops rather than cuts: LC_NUMERIC/LC_MONETARY may be encoded differently from LC_CTYPE. Callers read these texts through LC_CTYPE anyway, so I'll cut on character boundaries as LC_CTYPE reads them. I'll use mbrtowc, limited to the room left. A character that is incomplete within that room returns -2 and an invalid byte returns -1. Both exceed the room and end the prefix, so the copy never leaves half a character behind. Grouping bytes are plain sizes, so for them strnlen up to N-1 is enough. am_string and pm_string keep the whole-or-nothing behaviour under a separate helper.

The header comment has to describe the cutting, the whole-group-size rule and the AM/PM exception. Tests should pin down several things. One is partial symbols such as "Q¤" and "plu" in a UTF-8 locale. Another is long groupings cut to what fits. A third is LC_CTYPE set to C, where multibyte text becomes empty. The last is LC_CTYPE set to ISO-8859-1, where the cut falls on single bytes.